Two things can make the magnet bench misbehave badly. The first is a pathological scene, such as many magnets stacked on one point. Its field lines take so long to trace that a frame practically never finishes. The second is a huge --size. That can run out of memory or start swapping partway through a frame. Field-line drawing should stay bounded to a few seconds and give the same picture on any thread count. An oversized render size should be refused up front with a clear message.

Right now the field-line pass traces every seeded line, and a line can run to 2 x 40000 steps, with each step summing every source. Nothing caps the total per frame, so a hundred stacked magnets make the work explode. I'll cap the work at steps times sources, because that is what the cost actually is. A plain step count would let a scene with many sources through cheaply when it isn't cheap. The cut has to be deterministic across thread counts. For that, I'll count the budget at commit time, since lines already commit in seed order, and not at trace time, where workers race.

On the header side, TMagnetBench gets a MaxLineWorkPerFrame of 2^27. Its comment says that's about 4 s on two cores even for 120 stacked magnets, and that the busiest preset takes 9.2 million. There's also an overridable LineWorkLimit so tests can lower it, plus LastLineWork and LinesCutCount as diagnostics. The line that crosses the limit is drawn whole and nothing after it is drawn. A test should check exactly that bound, that the result matches for 1, 2 and 5 threads, and that the cut picture has fewer marked pixels than the full one. I'll also add a static MemoryNeeded(width, height) so the CLI can refuse oversized sizes before anything is allocated. It is a generous sum of the surface, both field caches, the layer caches, the grid streaks, the map samples and a fixed start-up overhead.